The accessibility test fixture keeps more than it uses. Its recorded-event list stores a child index with each accessibility event, but the tests only ever count events by type. It should record just the event types so the helper and its storage stay minimal. The include order should also be tidied.

Today gEvents is a vector of pairs of QAccessible::Event and int. recordEvent fills it with e->type() and e->child(). The only reader I have here is eventsOf, which runs std::count_if with a lambda that compares e.first to the requested type. The child index is never read. If other tests in this file do read the pair's second member, they will need a look. Dropping it lets the vector hold plain QAccessible::Event values. recordEvent then becomes a push_back of the type, and eventsOf becomes a direct std::count, with no lambda needed.

This also avoids calling child() on every event during recording, which the counts don't need. I'll also move the values/CValeurDynamique.h include below tools_fixture.h so the includes sort alphabetically. The behaviour to keep is that eventsOf returns the same count per event type as before. The existing assertions that use it should pass unchanged.